The file-operation interface between the main window and its operations still uses numbered control names. Its two command toggles are called TAB1 and TAB2, and its comments point at Timer1, Text2, CommonDialog1 and Command1 to Command6. Nobody can tell what these refer to without opening the form layout. The interface should say what each piece does in plain words, in line with the descriptive names the main and text windows are moving to.

FileOperationWindow is the abstract surface the file operations drive. Two of its pure virtuals, TAB1 and TAB2, carry no meaning in their names. From where they sit, and from how operations run, they probably turn the command buttons off while an operation runs and back on afterwards; I need to confirm the order in the implementation. The comments also lean on numbered widget names. SetProgressTimerInterval says "Timer1", ShowReport says "Text2", FileDialog is tagged "CommonDialog1", and the six operation methods on FileOperations are tagged Command1 to Command6.

The main window now holds progressTimer_, report_, fileDialog_ and buttons_, and the text window has similar members, so these references point at names that no longer exist. I am renaming TAB1 and TAB2 to DisableCommands and EnableCommands. I am rewording the comments to talk about the progress timer and the report box, and dropping the numbered tags. The method names FileEncrypt through DecryptAndVerify already say what they do, so their tags add nothing. I am keeping the interface's shape as it is, with separate pure virtuals and no single boolean setter, so every existing call site maps one for one.

Every override and caller of TAB1 and TAB2 has to follow. That probably means MainWindow, TextWindow if it implements this interface, test doubles, and the call sites in FileOperations itself, so the compiler will flag any I miss. Behaviour should not change, so the existing tests should pass unchanged. A test double that records DisableCommands before an operation and EnableCommands after it would pin the pairing down.